The settings store still names the overlay switches SetOverlayShowA and SetOverlayShowB, and engine choices are stored through names like SetUserAddLine and SetSelectedLineId. These opaque names make tests and callers hard to read: nobody can tell from "A" and "B" which switch shows the original text and which shows the translation. The accessors should have descriptive names, and every caller, including the overlay tests, should use them. Behaviour must not change: the overlay still shows lines according to the two switches and hides only when both are off.

The overlay test sets up its suite by turning on the B switch through SetOverlayShowB. The test for page switches flips SetOverlayShowA and SetOverlayShowB, resends init, and checks which lines the page shows. With A on, the page shows "one <b>|uno|two". With A off, it shows only "uno", so A is the original line and B is the translation. With B also off, the window is hidden. That is exactly the meaning the names should carry, so A becomes SetShowOriginal and B becomes SetShowTranslation. The settings store is probably being renamed alongside this, and possibly moved to a protocol location. This test has to follow the new accessor names or it will not compile.

I am keeping the change in this file to a mechanical rename. The assertions stay as they are: the "one <b>|uno|two" and "uno" expectations, the height growth of more than 20 after the long translation, and the visibility toggles. They already pin down the contract that the rename must preserve: the original switch controls the .ori lines, and the window hides only when both switches are false. I am not adding aliases for the old names, because aliases would keep the ambiguous vocabulary alive.

Other callers need the same treatment: the main function of the integration harness, the three-engine setup that uses the engine JSON and selected-id setters, and the protocol unit test that checks Visible for each single-switch combination. I still need to check that the storage keys behind these settings are unchanged. If the keys changed, saved preferences would silently reset, and the rename would no longer be purely cosmetic for users.